Face analysis is being switched on in the standard analyzers, and the face detector is not ready for it. It accepts weak detections as faces. Its boxes also do not match the frame the landmark shape predictor expects, so landmarks, and the teeth and skin regions built from them, land in the wrong place. Portrait teeth detection should be reliable.

The detector keeps any BlazeFace box whose sigmoid score reaches kMinScore, which is 0.5 today. It then maps each box onto the HOG-box frame that the shape predictor was trained on, using kBlazeScale = 1.0 and kBlazeShiftY = 0.0. In other words, nothing is mapped. BlazeFace boxes come out larger than the HOG boxes the predictor expects, so the landmarks stretch across too wide a region. For the teeth, a small misfit around the mouth decides whether a dab lands on them or not. I raise the score threshold to 0.75 so that marginal boxes on scenes without people drop out. I shrink the box by 0.84 and leave the vertical shift at 0.0.

Shifting the landmarks afterwards is not an option. The correction belongs at the box, where these constants already sit. The shift parameter probably still needs checking on more faces. Tests should pin down two things. The tightly cropped astronaut head-and-shoulders portrait must still yield a face with teeth. The generated people-free scene must yield no face.